The screenshot tool renders every main-window page and the line check dialog to PNGs, but it produces no image of the line settings ("线路设置") dialog. Documentation and visual review of that dialog, in both Chinese and English, therefore still rely on manual screenshots. The tool should also write a linesettings.png into the output directory alongside the other images.

Today main renders each page of the main window into DIR/page-<n>.png and then opens LineCheckDialog on the window, selects the port and grabs it into linecheck.png. Nothing opens the line settings dialog, so it never gets a screenshot. The simplest fit is to follow the line check pattern. I open the dialog through LineSettingsDialog::Open(window), let processEvents run so layout and any deferred population settle, grab it and save to DIR/linesettings.png. A failed save gets the same stderr message and exit code 1 the other writes use, and the path is printed like the others.

I do this after the page loop and before the line check, so the language and window state match the page shots. Afterward I call reject() so the dialog closes without applying anything and doesn't stay stacked over the line check dialog. I also need to include linesettingsdialog.h and mention the new file in the header usage comment. To check it, I run the tool offscreen in both zh and en and confirm linesettings.png appears, is non-empty and shows localized text.